When an engine change whose hand-off held the running engine is cancelled by a stop (for example, a stop that cannot load the profiles), the new engine's late save mis-handles that hold. The held engine should stay counted as held unless the user has turned the VPN off.

In the save completion inside `saveAndStart`, `noNewerStartTouched` decides whether a hold that this start cleared still stands and should be restored from `heldBeforeSave_`. Today it is true only if `startGeneration_` still equals this start's generation, or if nothing newer touched the system and nothing is in progress or pending. A stop that cancels a start advances `startGeneration_` without being a start itself. So after such a stop the first test fails. The second test fails too, because this start's own hand-off set `startTouchedSystem_`. The late save therefore treats the cancelling stop as a newer start and drops the hold.

I will record the generation of the latest real start in `startVPN`, stored as `latestStartGeneration_` next to `startProvider_` in the header. I will add a third case: this start is still the latest start, no start is queued behind the stop (`pendingStartAfterStop_`), and `manualStop()` is false. I keep the manual-stop check because after the user's off nothing should be held. I prefer this to comparing against `startGeneration_` directly, which also counts stops.

The regression case should run a kill-switch singbox start, then an xhttp start with a slow save, then a stop whose profile load fails. It should pin down that the late save changes nothing and the held engine stays counted as held. I still need to confirm how that failing stop leaves the manual-stop flag.